The test helper that stands in for a controller on a 127.0.0.x address is written directly against POSIX sockets. It includes arpa/inet.h, sys/socket.h and unistd.h and manages its own file descriptor. That stops the test suite from building as a Windows program, which we want so that we can run it under Wine and on Windows. The helper should work on every supported system. The tests that depend on each controller keeping its own source address should skip on systems where loopback datagrams all arrive from 127.0.0.1, rather than fail there.

ControllerSocket does all of its socket work by hand. It opens a datagram socket, binds it to 127.0.0.host_byte with htonl arithmetic on INADDR_LOOPBACK, and remembers whether the bind worked. It sends with sendto to 127.0.0.1 on the given port, and it closes the descriptor in its destructor. Only POSIX systems provide those headers and calls. The simulator has the same raw code, and it is moving onto a portable UdpSocket wrapper in sim/udp_socket.h. That header also provides loopback, loopback_host and Peer, so the test helper can stand on the same footing and not keep a second copy of the platform code.

I make the helper hold a sim::UdpSocket constructed from sim::loopback_host(host_byte, 0), which means port 0 on the chosen address. bound() forwards to the socket. send_to_host becomes a single send to sim::loopback(port). The wrapper owns the descriptor, so the hand-written destructor and the deleted copy operations go away. I am assuming the wrapper is itself non-copyable; that still needs a look. address_ has to be declared before socket_ so the member initialisers run in the order they are written.

There is one behavioural trap. Under Wine, a datagram sent from a socket bound to 127.0.0.2 arrives from 127.0.0.1. The test HundredControllersReportToOneLoop tells its controllers apart by source address, so on Wine it would fail for reasons that have nothing to do with the library. The suite should not silently pretend the test passed, and it should not hard-code a platform check either. Instead I add a static probe, sources_are_kept(). It binds a receiver on an ephemeral port, sends one byte from a controller on 127.0.0.2, and waits up to 1000 ms for the socket to become readable. It then compares the sender's addr_be with loopback_host(2, 0). If the send fails, the wait times out or the receive is short, the probe reports false, and the test skips rather than hangs.

Other places need the same treatment: the simulator and its header drop their raw descriptors and the free loopback and peer_text functions, and the registry fixtures switch away from mkdtemp. The door-watch test uses the probe with GTEST_SKIP and explains the skip. On Linux the probe should return true, so the hundred-controller test still runs there exactly as before.